Calling stop() on AccountSync is meant to end all work, but a caller who awaits a flush() while another loop is already uploading is probably left hanging. That wait does not settle when stop() is called. It should settle at once: stop() should finish every pending flush wait and never let a later request go out. This must hold in both places stop can land, while an edit is still waiting out the debounce and while a PUT is in flight. Shutdown code that awaits flushes must not block on a sync that has been told to stop.

Right now the debounce timer from schedulePush only calls push() if the sync is not stopped and the generation still matches. So a stopped sync just drops the timer. That keeps a later PUT from going out, but it probably also skips whatever push() does to settle pending flush promises. As a result, a flush that is queued behind the running loop is likely never told the sync has ended. The current test only covers the case where stop() runs from inside the PUT callback. It awaits only the flush that started the upload, and it checks the total received count, not the waiters.

I plan to take the m_stopped check out of the timer callback and have the stopped state handled where the loop and its waiters live. Then one path settles the promises and refuses to send. Keeping the timer check and adding separate waiter cleanup inside stop() would split the same duty across two places. The generation check stays, so a superseded timer still does nothing. I still need to confirm that push() and stop() really refuse to send and resolve every waiter once stopped. Otherwise, removing the guard would let a debounced edit go out after stop.

The test becomes data-driven with two rows. In the "edit waiting" row, an edit is enqueued and stop() is called before any upload, and it expects zero PUTs after the debounce plus a margin. In the "upload out" row, stop() runs when the first request arrives, after a second flush has been taken to wait on the running loop. That waiting flush must already be ready by the time one PUT is seen. The uploading flush still ends when its unread reply comes in. Both rows check that no status or report calls happen after stop and that isStopped() holds.